Printed and exported reports come out badly. Tables are always split into equal columns across the text width, and their heading rows do not repeat on later pages. The empty paragraph after a last table can push a blank page, and landscape pages are not recorded. The report document should carry enough to print well.

Today the document model records a page size and margins. Paragraphs carry runs, alignment, indent and the mark's format. A table is only a grid of cells, so the docx writer gives every table equal fixed columns of textWidth divided by the column count, as Word's Tables.Add does. Nothing can say that a column needs more room, or that the first rows are headings. The body must end with a paragraph, so a document ending in a table also ends with an empty line that can spill onto a fresh page.

The fitting step will decide these things after the builder runs, so the model needs fields for it to set. These are per-column widths in points, where empty means equal columns as now, and a header row count. Paragraphs get a collapsed flag, and the document a landscape flag whose page width and height describe the turned page. Both writers must honour them: the docx one writes vanish and exact spacing, and the painter writes a zero fixed line height, header rows and fixed column widths. The docx writer should fall back to equal widths when the widths' size doesn't match the column count. Tests should pin tblW as the sum of the floored twips, and the defaults keeping the old output.